Filling a horizontal run of pixels in a 24-bit bitmap writes three bytes per pixel, one at a time. That is slow for the most common fills: white, black and greys. Skinned controls paint large areas this way, so these fills should be quicker and produce exactly the same pixels.

Today FillPixels, in its 24-bit branch, splits the pixel into c0, c1 and c2. It then walks n pixels and stores each of the three bytes separately. For a grey pixel, including white and black, all three bytes are equal. In that case the run of n pixels is just n*3 identical bytes starting at Row(y) + x*3, and one memset can write it. That lets the library use wide stores in place of a byte loop. I check equality of c0, c1 and c2, and on a match I memset size_t(n) * 3 bytes and return early. Any coloured pixel still takes the existing loop. I prefer this to a general pattern-replication trick because equal bytes are the dominant case and memset is easy to trust. This needs the <cstring> include.

Edge cases: n of zero gives a zero-length memset, which is harmless. The byte count is computed in size_t, so it does not overflow int. Tests should confirm that grey and coloured fills come out byte-identical, and that nothing is written past x + n.